The test helper that prepares a CFe model "like the SAT set-up does" fills the header fields by hand, so it can drift from what the driver actually writes. The model should be able to fill its header from a driver configuration and the signature, and the tests should exercise that same path.

Today inicializaComoNaConfiguracao clears the TCFe and then sets each header field itself: the ide CNPJ, numeroCaixa 1, signAC from kAssinaturaDaConfiguracao, mod 59, the Emit fields with IM cleared, the regime, and versaoDadosEnt. Only the test knows these rules, so if the set-up code changes, the helper stays wrong without anyone noticing. I'll give TCFe an Inicializa(config, signAC) override that takes a TSatConfig and a CP1252 signature. It decodes the signature with CodePage::deCp1252 and sets mod to 59. The helper then builds a config and calls it. IM now comes from the config, which is probably empty by default, so it should still be left blank. The header comment in the helper needs rewording to match.

A test should pin down that a freshly set-up model keeps mod 59. It should check that signAC round-trips its Ç through CP1252 and that the register number comes out padded, for example 7 as "007". It should also check that the XML version attribute and the emit children are exactly CNPJ, IE and indRatISSQN, with IM omitted when it is empty.